After a new picture is loaded, the object panels for images and stickers can still show the settings of an object from the picture before. They should go back to the values that new objects get. The panels and the document must agree on what those values are.

Right now StickerObjectSettings::defaultValues builds its own hash: Opacity 100, ZIndex 0 and Shadow 0. ImageObjectSettings does the same with a longer list. So the panels are the only place where "what a new object gets" is written down. The document is being split and should no longer pull in toolpanel headers. It still needs those defaults, both to reset the panels when a picture loads and probably to seed new items. If it keeps asking the panel classes, the dependency from document code to toolpanels stays. Copying the values into the document would let the two drift apart.

I'll put the defaults in one document-level place and have defaultValues only forward to it. The existing callers of the panel method keep working. The sticker set has to keep exactly these three keys and values, and the image set its current eight, so nothing changes for objects created today. A side-bar test should set an image object's opacity to 40 in the panel, load a new picture, and check that the opacity editor goes back to 100.